When a game folder already holds two files whose names differ only in letter case, and neither is exactly the name an archive entry is looked up by, which one an install replaces depends on the order the folder happens to be listed in. It should always be the same one, so results are repeatable and predictable. The folder reading that feeds this lookup should also stay fast when a folder holds thousands of files, since it happens for each archive.

Today `InstallTransaction::namesIn` builds a map from `EntryNames::sameFileKey` to the real name, fed by `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System)`. Its rule is to insert when the key is absent or the stored name is not the key itself. That keeps an exact match once it is seen, but between two case variants the last one listed simply overwrites the first. The winner is thus whatever the listing order makes it. I want an exact match to still win, and otherwise the variant that sorts later by name: compared ignoring case first, then by plain comparison as a tie-break. I will write that as a small `laterByName` helper and update the entry through `names[key]` in place. An empty stored name means the key has not been seen yet.

I will also read entries with the new `readNamesOtherThanFolders`, which works from directory entries rather than going through `QDir`. It calls `fstatat` only for links and entries of unknown type, to leave out folders and links to folders, and it returns entries in the folder's own order. That order is exactly why the choice must not depend on it. The test should put twins in `Maps`, "DM-Twin.unr" with "dm-twin.unr" and "Dm-Twin.unr" with "DM-Twin.unr". It should check that the plain-name one is replaced in the first case and the later one by name, "Dm-Twin.unr", in the second. It should also check that the other twin still holds "old".